Packing is slow because the implode encoder always searches very hard for copies. It follows long hash chains and only stops early on a maximum-length copy. For most packages that effort buys only a small size gain at several times the time. I want two levels: a fast one that is the default and gives streams only slightly longer, and a best one that keeps today's smallest output. Packing options should let callers pick the level. The package writer should refuse any other value. The same input, settings and level must always give the same stream.

Today the encoder works in two phases per 64 KiB block. The match finder first fills `matches` and `matches_start` with, for each position, the nearest distance for each length, using `ImplodeMatch` records. A forward pass then finds the cheapest way to every position, and the parse is read back from the block's end. The search effort is fixed at compile time: `kMaxChainSteps` is 256 and `kGoodEnoughLength` is `kLongestCopy`. So there is no cheaper mode, and long runs are only cut short by a copy of the longest length.

I will make the effort data rather than constants. An `Effort` pair holds chain links and good-enough length: {12, 16} for the fast level and {256, `kLongestCopy`} for the best. `StartImplodeEncoder` copies the pair into `chain_steps` and `good_enough_length` on the encoder. The alternative is two compile-time encoders or a templated search, but a runtime pair is simpler, and the level is chosen per package anyway. While I am here I will fold match finding into the forward pass. When the pass reaches a position, the cheapest way there is already known, so it can offer a literal and the copies found right there. That removes the per-block match list and its storage, leaving only `steps` and `parse`. I am also adding a per-length `length_symbol` table next to the cost tables, probably so the emitting side looks the symbol up directly.

The new `level` argument defaults to fast on both `StartImplodeEncoder` and `ImplodeBytes`. Existing callers therefore switch to the fast level and get slightly longer streams, and I should document that. The level is a `uint32_t`-backed enum, so a cast can produce an out-of-range value. The package writer's `CheckRequest` must reject anything other than fast or best with "the level must be fast or best", and `PutEntry` must pass `options.level` through. `PackOptions` needs the field, and any command-line front end probably needs a way to set it; that still needs a look.

Tests should round-trip every type, dictionary size and sample at both levels and check that best is never larger than fast. Chunked feeding should still give the same stream at each level. A package writer test should show that each level's stored stream equals `ImplodeBytes` at that level. It should use data where the two differ, such as random bytes over four letters whose copies lie deep in the chains. A bad level must be refused.